Opening an older journal rebuilds the per-character counts from every kept answer. Today this does one upsert per character pair, and a long history holds millions of pairs, so the upgrade is slow. The rebuild should produce the same day and total counts much faster, while still reporting database errors as it does now.

FillCharacterCounts walks every recognition answer and callsign/exercise answer. It turns each one into character pairs and hands them to a CharacterCountWriter. That writer does a day upsert and a total upsert for each pair. So the number of statements grows with the number of pairs. Yet most pairs fall on the same (day, source, clean, sent, typed) key, so the distinct rows are far fewer. I'll count in memory with a map keyed on that tuple instead. Then I write each distinct row once: a plain insert into character_counts and an insert-or-add into character_totals. This is valid only because the rebuild runs on empty tables. That assumption should be documented on the new class. The writer stays for live answers.

Error handling changes shape. A step failure on the answers query must still return before anything is written. Write's result becomes the function's result. Memory grows with distinct keys, not pairs, which should be fine. A test should check that the upgraded counts match what the per-pair path would produce for mixed recognition and callsign answers, across days and clean/unclean. The measure tool should also time the version 3 upgrade.